A boolean number style carrying a language and country other than the office's default still renders as TRUE and FALSE. The office shows that locale's own words instead: WAHR/FALSCH for German, VRAI/FAUX for French, Cyrillic words for Russian, and so on. A spreadsheet opened in German or Korean therefore reads differently here than in the office. Boolean cells styled for another language should show that locale's words, as the office does, for every locale the locale table covers. They should keep showing TRUE/FALSE where the style has no locale.

Today the boolean branch of DataStyles::section walks the style's parts and appends literal text as-is. For a Boolean part it appends QLatin1String "TRUE" or "FALSE" depending on whether the value is non-zero, and it calls needOffice for any other kind of part. The style's locale is never consulted, so a number:boolean-style with number:language="de" comes out as TRUE. Dates and names already take their per-locale facts from the LocaleFacts table. Booleans simply have no entry in that table. Every locale the table knows therefore gets en-US words, which is wrong for most of them.

The fix follows the pattern already used for dateForm. I give LocaleFacts a trueWord and a falseWord. I add a kBooleans list of rows next to kDates, one "TRUE|FALSE" string per language/country pair. localeFactsTable fills the two fields by matching language and country, the same way the dates loop does, splitting on '|'. I use words.value(0) and words.value(1) so a malformed row yields empty strings rather than an out-of-range access. Non-ASCII words (Finnish Ä, Polish Ł, Turkish Ğ/Ş, Greek, Cyrillic, Chinese, Korean) are written as \u escapes, like the rest of the table, so the source stays ASCII.

The words must come from the office itself, not from my memory of each language's spreadsheet vocabulary. So the LibreOffice probe should read facts.trueWord and falseWord by formatting 1.0 and 0.0 with the locale's NumberFormatIndex::BOOLEAN format. That tells me what the office actually prints. Some entries are easy to get wrong without measuring: ja-JP and zh-CN keep TRUE/FALSE while zh-TW and ko-KR have their own words. The test that prints table rows gains a loop emitting the boolean rows, so the table can be regenerated from the office. Its comparison then also checks trueWord and falseWord against the office for every row.

In the renderer, I pull the boolean case out into a booleanText helper. When the style has a locale, the helper uses that locale's words. Without one, it keeps the TRUE/FALSE default. Literals and the needOffice call for other part kinds behave as before. The risk worth watching is a locale in the table whose boolean row is missing. It would get empty words rather than TRUE/FALSE. Since the probe test compares every table row with the office, any row with missing or wrong words should show up as a failure rather than pass silently. Locales not in the table at all probably still go through the existing path for unknown locales, which I should check.

A rendering test should pin the end-to-end result. For each row of localeFactsTable, it builds a boolean style with that row's language and country and one cell each for true and false. It writes them into a .fods and compares the result against the office. That covers every locale at once, and the table's agreement with the office is already enforced by the facts test.